Cancelling a running PostgreSQL query from another thread is not reliable today. The interrupt path touches the live connection while its own thread may be using it, and libpq only promises that the cancel call itself is safe to make from another thread. Interrupting should work without touching the connection from outside its thread, including after a reconnect.

Right now interrupt() calls PQgetCancel(conn_) at the moment of the request, then PQcancel, then PQfreeCancel. interrupt() is meant to run from another thread while the connection's thread is inside a query. So PQgetCancel reads the pg_conn concurrently with the thread that owns it. libpq only guarantees PQcancel to be callable across threads, so this is a data race. The fix is to build the cancel object on the connection's own thread and have interrupt() only pass it to PQcancel. configureSession() looks like the place that runs on every (re)connect. There I free the old object and get a fresh one from PQgetCancel, because a reconnect brings a new backend key.

Swapping the object on reconnect can race with an interrupt() that is reading it. So a mutex guards the pointer. interrupt() holds the lock across PQcancel, which keeps the object from being freed mid-call. A cancel_ that is null is simply skipped, which covers the time before the first configure. The destructor frees it before PQfinish, and PQfreeCancel accepts null. The header needs <mutex>, a forward declaration of pg_cancel, and the two members. A test should interrupt a long query from another thread, both before and after a reconnect.